The number box the game rewrites every tick is fragile and costly. It copies a real line edit's pixels, which means rendering that line edit a few dozen times after the window's first frame. Until that finishes, and for any text that is not a number, the real line edit shows instead. The copy only holds for the classic style and depends on the box's place in the window. Every palette change repaints the whole box, including the race turning the window red. I want the box to draw its own sunken border and inside, with any text placed where a line edit would put it. It should be correct from the first frame and repaint only the characters that change.

Today `DigitsDisplay` gets its pixels from a `DigitGlyphs` object built against the hidden `QLineEdit`. That object is keyed to the box's `origin()` in the window and to the device pixel ratio. It captures the empty box as an image in window device pixels and lays digits out from a glyph cache. Building it means rendering the editor many times, so `prepareGlyphsWhenIdle` defers it to a zero-delay timer after the first frame. Until then, and whenever `layout` refuses a text, the editor itself is shown. Whether the paint is opaque depends on what the box image covered. Any move, style change, enable change or font change throws the whole thing away. The tests had to force the Windows style, and the race test built a twin window with `usePlainLineEdit` to compare against.

The root problem is that I am reverse-engineering a line edit's output instead of reproducing its geometry. A line edit's layout is not mysterious. It keeps a 2 px horizontal and 1 px vertical margin inside its contents. It centres a line whose height is the larger of the text's bounding height and the font height. It aligns by the visual alignment, but only when the text fits. So I can lay the text out once with `QTextLayout`, keep the glyph runs, and compute the start offset the same way. With no frame on the editor, the frame is mine to draw. I will draw a sunken border from palette roles (Dark, Shadow, Light, Button) with a Base inside. That is always fully opaque, so `WA_OpaquePaintEvent` can be set unconditionally. The caller passes the border width and alignment, and the editor is frameless, hidden, and placed over the inside rect.

I prefer this to keeping a cache of measured images, because nothing depends on window position or first-frame timing, and non-numeric text needs no fallback. The border is drawn in device pixels. Ring k spans the pixels between round(k·ratio) and round((k+1)·ratio), so fractional scales leave no gaps and the bottom-right lines overlap the top-left ends. The pixmap is rebuilt only when its device size or one of the five colours changes. In the paint event it is drawn at a 1/ratio scale, and Qt clips it to the dirty region. Glyphs drawn from outlines at this ratio go through `GlyphImages`; the rest use `drawGlyphRun` with the Text colour.

Incremental repaint becomes a set comparison. I flatten each placed text into glyphs (index, position, ink rect padded by 2 px for antialiasing and hinting). Any glyph without an identical twin in the other text marks its ink dirty, clipped to the inside. That handles shifting right-aligned numbers correctly, since moved glyphs count as changed. For a palette change, I return early when the drawn colours are unchanged, so the race's red window colour no longer repaints the box. That is why the inner bottom-right line uses Button rather than Window.

Edge cases: text wider than the line starts at the left edge, and right-to-left layout is honoured through `QStyle::visualAlignment`. Empty text and a visible editor skip glyph drawing. A font change, a direction change or a resize has to re-place the shown text, and the editor's geometry follows the inside rect. Because the editor is now inset by the border, forwarded mouse events must be rebuilt with positions mapped into the editor. Only a press needs the editor's repaint first. When focus leaves, the edited text goes through `replaceText` so the dirty area is computed, then the editor is hidden on the queued call.

Tests should check that, for a range of texts over an empty white box, the added ink matches a line edit's ink in pixel count and bounds. They should also check whether either draws coloured subpixel edges, without forcing a style. The twin-window comparison in the race test goes, since `usePlainLineEdit` no longer exists. Other callers of the constructor need a look for the new alignment and border-width arguments.